The command-line tests each write their own copy of the same small helper. It runs a command, or a whole script, against two string streams and hands back the exit status together with whatever went to standard output and standard error. The script-runner tests, the info/convert tests and the thumbnail tests each carry a version of this, and some tests still set up stream pairs by hand and reuse them across calls. I'd like one shared way for all the CLI tests to run a command and inspect what it printed. That way new CLI tests stay short and every test reads its results the same way.

Right now the script-runner test file has its own anonymous-namespace `Result` struct and a `RunScript` function. `RunScript` builds an `ostringstream` pair and an `istringstream` from the script, constructs a `CScriptRunner`, calls `Run`, and packs the status and both strings together. The info/convert test file has a near twin: a `Command` function-pointer type, another `Result`, and a `RunCommand` that calls the command with the argument vector. The thumbnail tests don't use either. They declare `out` and `err` streams inline and call `CliThumbnail` directly.

The run-subcommand test is the worst case. It declares five streams up front (`out`, `err`, `help`, `missing`, `ran`) and passes `out` and `err` to several calls. Output from the usage call and the two-argument call therefore piles into the same `err`. The `find("usage: ...")` check happens to come before the second call, so it still works. The arrangement is fragile all the same, and a reader has to work out which stream each assertion is looking at.

My plan is to move both helpers into a shared test header that the CLI tests include in place of `document/DocTestSupport.h` and `<sstream>`. It will hold one result type, `CliResult`, with `status`, `out` and `err`, plus `RunScript` and `RunCommand`. The header probably needs to include the doc test support and the script runner itself so the files keep compiling with fewer includes. I'll check that it brings in `<sstream>`, `<string>` and `<vector>`. I name the type `CliResult` rather than keeping `Result` because it now lives in a header several files include, and a generic name is more likely to clash. Its members keep the names the old structs used, so the existing assertions on `r.status`, `r.out` and `r.err` don't need to change.

A function pointer with the `(args, out, err)` signature is enough for `RunCommand`, because `CliRun`, `CliInfo`, `CliConvert` and `CliThumbnail` all share that shape. A template or `std::function` would add nothing here.

In the run-subcommand test, every call will go through `RunCommand(CliRun, ...)` and get its own fresh result. The two-argument case only needs its status checked, so it becomes a one-liner. The usage and help results are checked on their own `err` and `out`. The last part of the test still builds a `CScriptRunner` directly to check that it installs its own services and restores the previous ones. That block still needs an `out`/`err` pair, so I declare those locally inside the block. `<sstream>` has to reach this file through the new header for that to compile. In the thumbnail tests, the `Thumbnail` helper and the bad-arguments loop switch to `RunCommand(CliThumbnail, ...)`. They keep checking the status and, for the failure cases, that `err` is non-empty.

The behaviour under test doesn't change, so every expected string, status code and status line stays exactly as it is. That includes the usage text, the `cannot open the script ...` message, the `size 20 20 rough 2 ...` status line, and each `line N: ...` error. The one thing the tests should now pin down more tightly is independence: each assertion sees only the output of the call it describes. Separately, a doc test dereferences `m_history[0].pPoints` straight away, so I'll add an `ASSERT_NE` against null there. That way a missing point list fails cleanly instead of crashing the run.